A listing can only show what a source holds today. Users want it to show what changed against an older side: a snapshot file, a folder or an archive. The chosen side should be a project setting, so it is saved with the project and comes back on load. It should be left out of saved settings when unset.

Today listing_settings saves and loads its fields through the field_keys table. There is nothing in it for a comparison side, so the window, the command line and the parameters have nowhere to carry one. I am adding a changes_from kkval beside snapshot_file and rehash. It gets a field_keys row, and reset() empties it. An empty value means a plain listing. That way it rides the same load and save path as every other setting, and I don't need a separate store for it.

The test in this file has to pin down two things. A fresh project's saved file must not mention changes_from at all, so existing settings files stay unchanged for everyone who never compares. A value set on one project must survive save_file and load_file into another. I use a relative path with a space in it, "../last week.db", so the test also checks that such text is kept whole. Elsewhere, the window's edit box, listing_parameters_of and the --changes option need wiring to the new field.